Today an analysis run converts its PDFs one at a time. Each conversion must finish before the next one starts, so large batches take much longer than the machine needs, and most cores sit idle. I want several conversions to run at once, by default about as many as the processor can handle. Unreadable files must still be reported in list order, and progress must still move. Text input should behave as it does today.

Right now ConvertPdf starts the converter and blocks until it ends, yielding to the UI and driving the progress bar as it goes. It then passes the exit code to JudgeConversion. RunAnalysis calls it once per row, so the converters run one after another. To run them side by side, I need a converter that starts without blocking and can be polled. I want a small non-copyable class in this header. Its constructor checks the input with InputProblem, launches the QProcess, and registers it with the place's ConverterProcesses so a cancel can still reach it. Finished(waitMs) polls or waits briefly. Result(ui) builds the same code ConvertPdf would, including kStartErrorBase for a start failure and 128 plus the code for a crash, and gives it to JudgeConversion. That way the verdicts match the serial path.

The destructor has to unregister the process and kill it if it is still running, because an abandoned run drops its pending conversions. Holding the process in a unique_ptr needs <memory>. In RunAnalysis I keep a queue and record files only from the front, so the order holds. A test should pin down that order, the job cap, and that one job behaves as before.